Search report pages each lay out a hadith's rows themselves: its "Hadith # N" link, an optional note under it, and the body in the collection's font. This layout should come from one shared place, so that every report kind renders an entry identically and can stay that way.

This header already declares BuildSearchReportLines and ReportLinkTarget for the search report. The rows for a single hadith within a report page are probably assembled inline wherever a report is built. Those rows are the "Hadith # N" link, a note under it when the note is not empty, and the body in the collection's font. Another caller that needs the same entry layout, perhaps the other-spellings search whose results carry a spelling alongside each number, would otherwise copy that code and let it drift. So I am declaring AppendReportEntry(Lines, Collection, N, Colour, Note, Body). It appends to an existing TStringList instead of returning a new one, because callers interleave entries with their own headers and separators.

The empty-note case is the edge to pin down: no note row should appear at all. The colour is passed by the caller instead of being chosen inside the function, so the highlight rules stay with each report. BuildSearchReportLines should then build its rows through this function. Tests should check that an entry's link text carries the right N, that a non-empty note appears under the link, that an empty note adds nothing, and that the body uses the collection's font.